The 64-bit integer parse wraps a negative number whose magnitude is above 2^63. "-0xFFFFFFFFFFFFFFFF" comes back as 1, and "-18446744073709551614" comes back as 2. Those are small, plausible offset or CRC values, produced from text that is far outside the 64-bit range. The CRC dialog's fields are meant to refuse numbers past their width, so they accept these instead. A negative 64-bit number below the smallest signed value should count as an overflow: the parse should return all ones and report the overflow, just as it does for a magnitude too large for 64 bits. The 32-bit parse should behave as it does today.

Today ParseWithLimit collects a magnitude and flags overflow only when the digits themselves go past `limit`. Otherwise it returns the value, negated when there is a minus sign, masked with `limit`. For the 64-bit callers `limit` is all ones, so a minus sign before any magnitude up to 2^64−1 negates modulo 2^64. That is how "-0xFFFFFFFFFFFFFFFF" becomes 1. The header promises that a number too large never turns into a small, plausible value. The 32-bit path keeps that promise because every 32-bit magnitude is representable. The 64-bit path breaks it.

I'll add a second bound to ParseWithLimit: the largest magnitude a minus sign may stand before. A negative number above that bound is treated like digit overflow: the function returns `limit` and sets `*overflow`. For the 64-bit callers the bound is 0x8000000000000000, so "-9223372036854775808" and "-0x8000000000000000" still give LLONG_MIN, and "-9223372036854775809" overflows. ParseInteger passes 0xFFFFFFFF as the bound, so its documented behaviour ("-4294967295" gives 1) stays as it is. I'm deliberately not making the 32-bit path stricter. I also won't special-case this in the CRC dialog's field checks. That would leave ParseInteger64 returning the wrapped value everywhere else, and the overflow flag is already the route those fields use to refuse a number.

The tests that compare against strtoull have to change. strtoull wraps these values, so the reference should be all ones whenever the text is negative and its magnitude is above 2^63. Other tests should cover the edge cases directly: "-0xFFFFFFFFFFFFFFFF", "-18446744073709551614", "-9223372036854775809" and "-0x10000000000000000" overflow to -1, while "-0x8000000000000000" and "-1" do not overflow. The CRC model tests should show that such typed values mark the start and polynomial fields as invalid. The header comments need updating to match.